A line control on a grid cell line stays in play after its line is left. If the grid moves to another line or cell while updates are locked, the control keeps the grid's handlers, and its text then goes into whatever cell and line the grid currently shows. It should write only into its own cell line. Leaving that line should hide it and give it back its own handlers.

Today WinCtrlChange writes the control's text through SetEditText(Col(), Row(), ...), so it follows the grid's current position rather than the line the control was given. It also updates the editor unconditionally in editor mode. The control only gets its handlers back when it loses focus or when another line is entered. Under BeginUpdate no line is entered, so after a SetCurLine or MoveColRow the control stays hooked, and typing corrupts another cell or line. I want two fixes. First, the write targets controlCol_/controlRow_/controlLine_: build the cell text with WithCellLine from the current cell text. That needs the cell's line count, so I remember inp_.Lines as controlLines_ in TakeLineControl. Second, the editor is refreshed only when it shows exactly that cell and line. The focus-exit path can't catch the locked move, so I add a LineLeaving hook to TMultiLineGrid. LeaveCellLine calls it after clearing its state and before OnCRLOut. In TExtGrid3 it calls ReleaseLineControl when the left line is the control's. That runs whether or not AnnouncesLeaving fires OnCRLOut.

The test moves under the lock, once to another line and once to another cell. It expects a single "out 2,2,1", WinCtrl() null, and the control hidden and unfocused. Typing afterwards should fire only the control's own OnChange, and both cells should keep their text. A click on a label from the line control should still log the out.